The application state is one flat struct. Dates, error codes and font size sit beside member-list bookkeeping and printer and configuration settings, so every command and window gets the whole struct even when it needs only one concern. The state should be split into separate parts: common values, member data and configuration. Functions can then take only what they use, and tests can set up just the relevant part. The main window tests should keep checking the same behaviour, the dates, the maximise toggle, the error code reset and the "no member file" guard, through the split state.

Right now AppState holds everything side by side. TodayDate, ErrorCode and ScreenFontSize live next to MemberFileName, MemberDataPresent and MemberCount, and those live next to PrnCfg, Config and the print toggles such as LandscapeOn. Functions like DefaultConfig and PrepareReport take the whole AppState, so it is hard to tell what each one touches. That is the reason for the split. I group the fields into a common part, a members part and a configuration part. Signatures such as DefaultConfig(Common, Configuration) then state their needs exactly.

I could also leave the flat struct and pass narrower references derived from it. But without named sub-structs there is nothing to hand over. Nested members Common, Members and Configuration give each concern a type that can be passed around alone. The start-up values header also moves under a state folder, since it builds state rather than core logic.

The cost is that every access path changes. In the main window, FormCreate now reads State.Common.ScreenFontSize and State.Common.TodayDate. PrintOptiesClick checks State.Members.MemberDataPresent and State.Members.MemberCount. MaxSchermClick flips the PrefMaximised bit in State.Configuration.PrnCfg.Preferent, and SluitBitBtnClick resets State.Common.ErrorCode before calling ReportError. The options window tests and the print tests have to follow the new paths too. So do the report functions, which take the common part, the configuration and the store separately. Other users of the old flat fields probably exist elsewhere, and the compiler will point them out.

Nothing about behaviour should change, so the main window tests mainly need their paths updated. They should still check the following. The start-up values set the date to "07-01-2015" and the member file name to "N_N". The maximise action toggles the PrefMaximised bit in the configuration's Preferent along with the window state. Closing with the error code at 3 and answering "Nee" leaves ErrorCode at 0 and hides the grid. Marking member data as present lets the options window open. If these keep passing under the new layout, the split preserves the same state values and the same effects.

One edge case is the PrintOptiesClick guard. It needs both MemberDataPresent and MemberCount, which now sit together in the members part. That keeps the check local to one sub-struct, and the test that sets Members.MemberDataPresent exercises it directly.